Scenario authors cannot start a game straight on a particular scene. To check a scene file, they have to play through to it every time. I want a scenario command, `scene NAME`, that opens a fresh easy game playing txt/NAME.dat at once. It must round-trip through the scenario language like every other command, so that recorded and hand-written scenarios can preview a scene. Names that cannot be a scene file, such as "..", should be refused with a clear message.

The scenario reader is a fixed table, kReaders, that maps each command word to a Read function. It has 15 entries today, ending with shot, frame and pixel. The Formatter writes every Command variant back as the line that reads to it. To add a preview command I have to add a `Scene` alternative to the Command variant, a ReadScene entry in the table (whose size goes to 16), and a Formatter overload that writes "scene " plus the name. The Performer needs a case too, and it probably forwards to the stage's PreviewScene. The game window's --scene option covers the same ground. Rather than give the reader and the command line their own checks, both should share one rule, IsSceneName in events/script_format. That rule rejects an empty name, "." and "..", anything with a slash, and anything ending in ".dat". Keeping it in one place means a name the command line refuses is refused by scenarios too.

ReadScene follows the pattern of ReadShot. Any word count other than two gives "usage: scene NAME". A bad name gives "<name> is not a scene's file in txt/ without .dat". The tests should pin down the round trip of "scene 03" and "scene rei_p". They should also pin down both refusals: "scene 03 04" gets the usage message, and "scene .." gets the name message.